The English/Japanese message lookups in the transfer, FTP, SFTP, queue, local and certificate message code each carry their own copy of the same pair struct and language check. We want one shared way to pick a bilingual string, so language selection behaves the same everywhere and is maintained in one place.

In this transfer messages file, textsOf returns a file-local Texts struct holding two char16_t pointers. transferTextIn then picks the English or Japanese pointer by comparing the language against UiLanguage::Japanese and wraps the result with QString::fromUtf16. The FTP and SFTP message files repeat this pattern. The queue files use a Pair struct or a std::pair, the local pick helper inlines the same ternary against uiLanguage(), and the certificate pick helper goes through a japanese() helper that compares uiLanguage(). I am adding a small BilingualText type in the app strings folder with in(language) and inUiLanguage(). Each site then returns that type from its switch and delegates the choice to it. The switch bodies return brace-initialised pairs in english, japanese order, so they should still compile if BilingualText keeps that member order as an aggregate.

I keep the explicit-language entry point as transferTextIn(language, which) instead of reading the global, because callers pass the language in. Tests should check that every TransferText value gives English for the English setting and Japanese for the Japanese setting. They should also check that any language other than Japanese still falls back to English, as the old ternary did.